The SDL screen and the CPU surface each turn row reads into a column-by-column block in their own way, and the two copies have drifted apart. The SDL copy builds a heap buffer on every call and only gives -1 for rows past the int range, not for columns. Both should behave the same way.

Today the SDL `point_columns` allocates a `std::vector` sized to `columns` on every call. For each row it reads the whole width with one `points` call. It fills the run with -1 only when `py` passes `INT32_MAX`. A block whose later columns pass the int range is simply handed to `points` as one long run. `surface_point_columns`, in its off-screen path, does the same job more carefully: it reads in fixed 256-pixel chunks on the stack, and it also returns -1 when a chunk's starting x passes `INT32_MAX`. I want one implementation that both use.

I'll move the surface loop into a header template that takes a run reader, and call it from SDL with `points` and from the surface code with a lambda around `surface_points`. It has to live in the header so the SDL file can use it; that file then includes `surface.h`. A plain function taking a callback would cost an indirect call per run, and the template avoids that for the lambda, though `points` still arrives as a function pointer. Tests should pin several cases against `surface_point`: blocks wider than 256 columns or not a multiple of it, a non-trivial `stride`, and x or y near `INT32_MAX` reading -1.